The duplicate-address check and the free-address search decide whether an address is taken only by whether it answers a ping. A device that ignores echo but is present on the link still looks free, so a taken address can be handed out. The check should also count a device seen at the link layer as in use. It should log who answered and with which MAC address, so a conflict can be traced.

Today this header offers only the ping helpers: a TevPingResult, where TevPingNoReply covers silence or a send failure, and the debug line pingHost writes for one echo. A host that drops ICMP but answers ARP is therefore reported as free. The lower layer already has corlaAddressInUse in addressinuse.h, which sends one echo and then checks the neighbour table. It reports who showed the address is in use (Echo, LinkLayer or Nobody) along with the neighbour state and link address. I will add a static addressInUse that wraps it. It will return a TevAddressUse that carries a TevPingResult, so the existing callers can keep their replied/no-reply logic. The struct also carries the cause, the neighbour state and its name, and a TevMacAddr, which stays null when there is no link-layer address.

I am putting the logging in a separate static composeInUseMessage so that its text can be tested without a network. A link-layer hit reads "answers ARP" only when the entry is Confirmed. Otherwise it reads "seen lately" with the state name. A free verdict gives the echo error code and any leftover state. The call blocks for up to timeoutMs and a little more, so callers should run it off the GUI thread. I will document it as safe on any thread. Tests should cover each branch of the message and the mapping, including an empty MAC.